Each preferences dialog writes the settings file itself, knowing the program folder and how the file is stored. Saving should go through a single owner of the settings so every dialog persists preferences the same way and failed writes are handled in one place.

Today `FrmCouleurs::CmdChange_Click` redraws the typon and then calls `EcrireReglages(ctx_.doc.DossierProgramme, ctx_.reglages)` directly. A comment says a failed write keeps the colours in memory and the next preference change retries. `FrmAccueil::done` and `EcrireReglagesCourants` repeat the same call. Each caller has to know the folder and the file helper, so the retry behaviour lives only in comments. I am moving that knowledge into `ctx_.magasinReglages`, which takes over loading and saving. The dialogs then stop including `fichier_reglages.h`.

The colours dialog does not fit the `modifier` pattern used for the welcome checkbox. It already changes `ctx_.reglages.Couleurs` live so the example can show them, so the values are in memory and only need to be kept. A plain `enregistrer()` is the right call. Wrapping the change in a mutation would apply the same values twice. I still need to check that the store's `enregistrer` keeps the old behaviour of keeping in-memory values when a write fails. A test should confirm that accepting the dialog persists the chosen colours, and that `ouverture_` is then updated to match them.